A database file that another program empties or cuts short while it is open, as a copy over it does for a moment, has two problems today. First, the error the user gets depends on whatever SQLite made of the short file, when it should plainly say the file is gone (3024). Second, the read of the mapped header survives only the first such cut. Afterwards the process's signal mask is changed, a later cut can end the process, and the application's own SIGBUS handler is never put back once the databases close. The process should go on exactly as it was.

Right now the change counter is read from a mapping of the file's header. The first mapping calls guardBusErrors, which installs onBusError for SIGBUS once per process with SA_SIGINFO and SA_ONSTACK and never removes it. When a read faults, the handler jumps back with siglongjmp. That jump restores no mask, and SA_NODEFER is not set, so SIGBUS stays blocked in that thread after the first fault. A synchronous SIGBUS that arrives while it is blocked ends the process whatever the handler. That is why the first cut file is survived and a second is not, and why the mask has changed afterwards. The chaining to the earlier handler is also loose: that handler runs under onBusError's mask, not the one it asked for.

I want the handler present only while some header is actually mapped. I'll replace the once_flag with a use count behind a mutex. holdBusGuard installs the handler when the count goes from zero, and releaseBusGuard puts previousBus back when the last mapping is unfetched. There is a subtlety: if the application set its own handler in the meantime, restoring ours over it would be wrong. So the release restores only if onBusError is still the handler in place. HeaderMap::open takes the guard before trying to map and drops it if the fetch fails. The destructor drops it after xUnfetch. If this thread blocks SIGBUS, or sigaction fails, open does not map at all. A fault then could not be caught, and the counter is simply not available through the mapping.

I'll add SA_NODEFER with an empty sa_mask. That way the handler runs under the mask as it was at the fault, and the jump out leaves it unchanged. I prefer this to saving and restoring the mask with sigsetjmp, because the jump site stays as it is. For chaining, the earlier handler should see the mask it registered for. So I block its sa_mask, plus the signal itself unless it had SA_NODEFER, call it in either form, and restore the mask afterwards. I copy previousBus into a local first, because a later acquire rewrites that global.

The error message is the other half. When SQLite fails on a file that was truncated under it, the code could be I/O, corrupt or not-a-database, depending on timing. raiseLast should check for that before its switch. If the file had at least kHeaderBytes when it was opened and now has fewer, per xFileSize, it raises daterr::FileNotFound with a message saying the file was emptied or cut short. The opened-with-data condition matters: a brand-new or empty file opened deliberately must not get this error. So open records openedWithData_ right after it gets file_. kHeaderBytes has to move up into the first anonymous namespace so that open and raiseLast can use it. The header and its comment for raiseLast should mention 3024, and Database needs the new member.

Edge cases to keep in mind are several databases mapped at once (count above one), the same file opened again after being cut and restored, and file_ or pMethods being null. Every size check guards against that last one.

The existing child-process test should grow to cover all of this. The child installs its own SIGBUS handler with SA_SIGINFO, SA_RESTART and SIGUSR2 in its mask. It then cuts two files, then the same two again, restoring each from a copy, and expects the move to fail with FileNotFound each time. With a database open, a SIGBUS the process raises itself must reach its own handler exactly once. After everything closes, the thread's mask must match the one from before, bit by bit. The installed SIGBUS action must again be the child's own, with the same flags. Those flags may include a bit the C library adds, which the test has to allow.